Updating the draw history from the command line only works when a draw server or a results feed address is configured. Users who have just a results file address (the ResultsFile setting) get "no update source", even though the desktop app is meant to accept either. The command-line update should use the feed, the results file, or both, and report how many draws came from the file. Also, when a rebuild fails, the message always says the history is unchanged, which can be false. It should state what is actually true of the files afterwards.

Today cmdUpdate decides between the server and the feed path by looking at DrawServer and ResultsFeed only. If neither is set it throws NoUpdateSource, so a configuration with only ResultsFile never reaches updateFromFeed. Inside updateFromFeed the fetch is always built from the ResultsFeed setting, and that value is passed untrimmed, while cmdUpdate tested the trimmed one. So an address padded with spaces passes the check but is handed on as is.

The first change is the routing. The feed branch must count as available when either ResultsFeed or ResultsFile is non-empty after trimming. In updateFromFeed I read both addresses trimmed. I build a FeedFetch only when the feed address is set and leave it empty otherwise. I build a ResultsFileSource only for a plain update. Rebuild and prize fetching work from the feed's per-day answers, so a results file does not help them. If one of those is requested and there is no feed fetch, I throw NoUpdateSource straight away. All of this happens before lockHistory and before the DrawFile is opened, so a bad or missing address never leaves the draw file half-touched. The make-functions probably reject malformed addresses themselves, which is another reason to build both up front. The desktop controller is being brought in line the same way, and the command line should not lag behind it.

runFeedUpdate now takes the results file source and returns a FeedResult that can say how many draws came from the file. I'll add a "file N" status line in that case, next to the existing range lines. The core now also emits free-form notes, probably things like why the file was skipped or what it held. So I set callbacks.note to write each note to context.err on its own line. While I'm there, I'll drop the odd `(void)fetched` in the mismatch callback and leave that parameter unnamed.

Second, the rebuild message. sayingUnchanged appended Msg::HistoryUnchanged to every rebuild error. That is wrong when the failure comes after the backup is written or the file replaced. Only the rebuild itself knows how far it got, so rebuildDrawFile and rebuildFromFeed now fill a RebuildFiles record passed by pointer. The wrapper, renamed sayingWhatIsKept, creates that record, hands it to the lambda, and on Error appends rebuildFilesText(files) instead of the fixed text. It no longer needs the Context. Guessing the state from the exception type in the wrapper would be fragile, so I'm not doing that. Both the server rebuild and the feed rebuild go through the same wrapper, and the GUI's runUpdate gets the same treatment.

Edge cases include whitespace-only settings, which must count as unset on both sides. Another is ResultsFile set together with rebuild or prizes and no feed. That must fail with NoUpdateSource and not silently ignore the file. A third is an update where the feed is unset and only the file applies, so runFeedUpdate must cope with an empty FeedFetch. That needs checking in the core.

Tests should pin down several things. cmdUpdate with only ResultsFile reaches the feed path. Rebuild or prizes with only ResultsFile fails before the draw file is locked or changed. A plain update that takes draws from the file prints the "file" line with the count. Notes reach stderr. A rebuild that fails after the backup stage ends its message with text describing the kept files, not the old "unchanged" claim. And an address with surrounding spaces works.